Two test programs each carry their own copy of a small helper that opens a SQLite file and reads one column of a query's results. The copies have already started to drift apart in their comments. The helper should live in one shared place that both tests use, so a fix made to it reaches both.

Each test program has a `column` function in its anonymous namespace. It adds a QSQLITE connection named "check" and sets a 5000 ms busy timeout, because the collector's final checkpoint may still hold the file. If the open or the exec fails, it returns the error text as one value, so the comparison that fails will show it. It then collects the first column of each row and removes the connection. The two bodies match, but only one explains the busy timeout and the error values. I will move the function into a shared header, `sqlite_column.h`, and include it in both tests. That is better than keeping both copies in step by hand.

The fixed connection name "check" still works, because the connection is removed before the function returns. The shared copy should keep that scoping, the busy timeout and the comments. The tests' build setup probably needs to see the new header and any source file that goes with it; I still need to check that. The Qt SQL includes in each test may no longer be needed, which also needs a look. The existing comparisons in both tests should keep passing unchanged. That is how I will know the shared helper behaves the same.